Failure reasons lose meaning today: everything after the first comma or semicolon of a message's headline is dropped. A missing directory reads only "error open dir", and "the name now names another file, nothing more moved or removed" is cut short. Reasons should keep the full headline so users can tell what actually happened.

RawReason takes the first line, drops the qualified name before " - ", then cuts at the first ',' or ';'. That rule assumed everything after a comma was a note about what was left. But real headlines carry their meaning there: "error open dir, not exist" loses the "not exist". Also, only headlines starting with "failed" get the system error's phrase or the inner "@ " reason attached, so "error ..." headlines get neither. I could add more exceptions to the comma cut, but any list of exceptions will miss some headline. Instead I keep the whole headline and strip just one note: a closing ", left untouched". The console now says for itself what became of the content ("content left untouched" and the like), so that note would repeat it. The note is stripped only when it ends the headline, so the same words earlier in a headline stay. Then I treat "error" like "failed" when looking up the phrase or the inner reason.

The header comment has to describe the new rule. The tests should pin down two cases. The "error open dir, not exist" headline, with no error desc, must come back whole. The long WipeFile headline must keep its comma and everything after it. The existing cases should still pass unchanged, including "failed clear" with its wrapped system phrase and the escaped controls.